The command-line tool's help is too thin. `--help` lists only bare synopses: it does not say what each command prints, what the global options mean, how output is formatted or which exit codes to expect. There is no per-command help and no `--version`. Scripts cannot ask `check` whether a correction is due without parsing its report. A file path that merely contains "Provider=" is taken for a connection string. Read-only commands open databases as if they might write. On PostgreSQL, a `--schema` that conflicts with the connection's own "Search Path" is silently ignored, so a fix could change tables other than the ones that were read.

Today each entry in the command table holds an argument count, the allowed options, a Global flag and a Synopsis. CliUsage prints a fixed header and then one synopsis per command. I want every command to carry a Description as well. The first line of it goes into the overview under the synopsis. The whole text, plus a note about --project, --schema and --per-loctype for Global commands, goes into a CliCommandHelp. Keeping the text beside the synopsis in the same table means the overview and the per-command help cannot drift apart. A separate help table would invite exactly that drift. The overview also gains the global options, the tab-separated output format and the exit codes 0, 1 and 2.

Parsing has to accept "help", "help COMMAND" and "COMMAND --help". Right now ParseCliArguments returns as soon as Help is set, before it looks at the positionals. I will first return early for --version. Then, if the first positional is "help", I drop it, set Help, and reject more than one remaining argument. The remaining positional becomes HelpCommand. I validate it by calling CliCommandHelp once, which throws ECliError for an unknown name. That way "help nonsense" fails at parse time instead of printing nothing. CliVersion reports SW_VERSION, qVersion() and sqlite3_libversion(), so this file needs sqlite3.h. SW_VERSION probably has to be defined for this target in the build; I still need to check that.

For scripts, `check` gets a `--status` flag. It has to go into the flags list and into check's allowed options, and it sets Status. The exit code itself (1 when a correction is due, 0 otherwise, 2 on error) has to be produced where the command runs. That is in the caller, which I still need to change.

IsConnectionString uses contains("Provider=") today, so a path like a folder named "Provider=x" is misread as a connection string. It should require the text to start with "Provider=" (case-insensitively) and not name an existing file. In CliOpenConnectStr I append ";Mode=Read" for the reading commands: types, tables, fields, check, values, datatypes and mesfields. Fix, sql, verify and demo keep their current mode. Because the connection string now has extra text appended, I test IsPostgreSQLDatabase on AArgs.Database rather than on the built string; that probably keeps the check independent of what I add. I still need to confirm that the opening layer accepts Mode=Read for every provider.

The schema needs care. The reader puts it before table names, so it must be a plain name. I fold it through PostgreSQLFoldedName, which should reject anything else. When the connection has no Search Path, I add the folded schema as before. When it has one, the old code silently kept the connection's path. But the correction's statements name no schema, so they resolve through the search path while the reader reads through the prefix. If the first entry of the lowered, trimmed path is not the schema, I raise a clear error instead of risking writes to other tables. Note that the schema is now folded for every database type, not only PostgreSQL.

Tests should pin several things down. "help", "help fix" and "fix --help" should print the expected texts. "help unknown" and "help a b" should fail. --version should print one line. `check --status` should return 1 on a database that needs correction and 0 on one that does not. A path containing "Provider=" that exists should be treated as a file. A --schema that disagrees with an explicit Search Path should give the error, and one that matches the path's first entry should pass.